Asking for a folder's or view's id table (NSFFolderGetIDTable) reads the whole view every time anything in the file has changed. A mail router or client that asks for the inbox's table after each delivery therefore pays for a full reading of a large folder per message. It should instead pay for what changed since its last question. The table must stay correct when another handle or process writes the same file, when the file is replaced under the same path, and when many changes pile up between questions.

Today NSFFolderGetIDTable goes through Database::viewOrderedNoteIds for collation 0. That gives the shared ordered reading, with one entry per value of a multi-value column. The function then copies that vector, sorts it, removes duplicates and builds the id table. The shared reading is only reused while the view is unchanged. Any delivery into a big inbox therefore means a fresh scan of the whole view plus a sort, even though only one row came or went.

What I want is a record of membership changes that every writer leaves behind, including other processes and other handles. SQLite triggers on view_index do that without touching any write path in the code: one AFTER INSERT and one AFTER DELETE, each restricted to collation = 0 rows, append (view_id, note_id) into a view_log table. The seq column is AUTOINCREMENT, so a number is never reused even after trimming. The log only says that a document's membership changed, not in which direction. The reader works out the direction by checking view_index now. Keeping a per-process notification or counter instead would miss writes made elsewhere, and the code already has to cope with other processes writing.

The log must not grow without limit. A third trigger on view_log deletes rows with seq <= NEW.seq - 8192, so roughly the newest 8192 entries stay. A reader that is further behind finds that the minimum seq is past its own position and reads the view afresh. So the cache needs to remember the last seq it had seen, and the catch-up is only valid when no entry after that point has been trimmed.

On the ViewIndex side, viewMembers keeps a per-process map keyed by path and view. Each entry holds the file identity (replica_id and created from meta, so a file replaced under the same path does not reuse stale ids), the seq, and the shared id vector. The log bounds, the identity and any rows read all have to come from one read transaction, otherwise a write landing between the queries could be counted twice or lost. Inside a batch, where autocommit is off, the connection sees its own uncommitted rows, so I skip the cache and read directly. Database::viewMembers just forwards to the view index. NSFFolderGetIDTable then uses the vector, which is already ascending and unique, through idtable::createSorted, with no copy or sort.

Schema work: new files get kViewLogSchema inside create(). Existing stores get addViewLog in open(), placed after addViewValues. It checks sqlite_master for the view_log_trim trigger, because that trigger is created last. If the trigger is missing it runs the schema in BEGIN IMMEDIATE … COMMIT and rolls back on failure. The statements use IF NOT EXISTS, so a half-made earlier attempt or a race with another process opening the file is harmless. An old store starts with an empty log, so its first reading is a whole one anyway.

The test should open a mail file and read the tables of several folders and views. It should then save, move and delete documents, each step run with every table read just beforehand so the catch-up path is exercised. It should also write through a second handle and make more changes than the log keeps. After each step every table must equal a fresh sorted, de-duplicated listing of view membership.